The folder-choosing panel quietly ignores a typed name that it will not take. A file typed where only a folder may be chosen, or a path under a folder that does not exist, just leaves the dialog open with nothing said, so the user cannot tell what went wrong. Where setup asks for an installation folder that may not exist yet, a new folder name inside an existing folder should be accepted as typed. The folder should not be made until setup uses it. Refused names should get a plain reason in the panel.

Right now, when a name is typed and Enter is pressed, the panel enters it if it is a folder. It chooses it if it is a file and files are allowed. Anything else falls through and returns with nothing shown. That covers a file in folders-only mode and a name that does not exist at all. The existing test only checks that the dialog stays visible after typing "h2pc_data.bin", which is why the silence went unnoticed.

I want the panel to carry the FilePanel's newFolder setting. When it is set, it should choose a typed name that does not exist, is not a dangling link, and whose parent is an existing folder. The panel must not create the folder, because setup makes it on first use; a canceled flow then leaves nothing behind. Every other refusal should go to a small notice label placed under the listing. It says either "<path> is a file. Choose a folder, or type the name of one." or "There is nothing named <path>. Check the name, or choose from the list.", using native separators. The label hides again as soon as the typed text changes, so an old reason does not stay on screen. I am keeping it inline, not in a message box, so typing goes on uninterrupted and a test can find it by object name.

In the tests, I will extend the file-refusal case to check the notice text. A new newFolder case should check three things. A path under a missing "missing" folder is refused with the nothing-named text. Clearing the field hides the notice. A fresh name under downloads comes back exactly as typed and does not exist afterwards.